Samples in a parsed recording no longer carry their slate, FDL link and camera label as their own strings. Each sample now points by index into text held once for the whole recording. The fuzz harness still checks those fields as strings. It needs to check the new form: every index must be in range and must agree with its "has" flag, and the resolved text must still meet the old slate and FDL-link shape rules. Without this, fuzzing stops guarding these fields.

Right now the harness loops over the samples and checks `s.slate` directly. When `hasSlate` is set, the slate must be non-empty and at most 4 * 1023 characters. It also checks that `s.fdlLink` is exactly 45 characters when `hasFdlLink` is set. With the fields now being int indices into the recording's text table, those string calls no longer make sense. I want a small local helper that takes a has-flag and an index and does three things. It checks that the flag is true exactly when the index is non-negative. It checks that the index is below the table size. Then it returns the text, or an empty string when the index is negative. The existing shape rules then apply to the resolved string.

I resolve the slate and the camera label unconditionally. So their flag/index agreement is always checked, even though the camera label has no shape rule of its own. I rely on `Check` stopping the run on failure before the lookup goes out of range; that still needs a look. A regression case in the tracking tests probably belongs with this. It should pin the refusal message "no sample carries timing.timecode to match frames by" for a recording that has no timecode at all.